In the navigation area, the context-selection choices do nothing useful yet. Picking the filing-plans choice should open the folder selection dialog, and picking the contact-views choice should open the category selection dialog. Either way, the chosen folder or category, or a cancel, should come back to the caller. A reset started from the lock window should also close every open object and selection dialog first, so that no stale windows are left behind.

InstallDialogOpeners already wires the navigation layer to concrete dialogs through setter hooks, for example the email/telephone selection via TfrmDialogSelectEmailTelephone::Show. The navigation code probably declares show-proc hooks for folder and category selection in uContextSelection, plus a close-all hook for the lock-window reset. Nothing registers implementations for them yet, so they stay empty. I follow the same pattern and register lambdas that forward to TfrmDialogSelectBase::Show with TfrmDialogSelectFolders or TfrmDialogSelectCategories. The dialogs report a generic TBoldObject, but the navigation callbacks want a TFolder or TCategory. So I wrap the callback and static_cast the selected object. That is sound only because each dialog lists objects of its one type. I still need to check what is passed on cancel, since the wrapper casts unconditionally. I also guard against an empty AOnClose. For the reset I hand CloseAllDialogs over by pointer and do not write a new proc. This needs the fMain and uBoldObjects includes and the two dialog headers.

Tests should pin down these cases. The folder hook opens TfrmDialogSelectFolders with the given title. Choosing the row of the object with Bold id 8002 and clicking Done delivers mrOk with reference "02" and name "Lieferanten". For the category hook, pressing Escape yields exactly one mrCancel.